The poller does not reliably pick up settings changes. When one update check takes longer than the polling period, a tick is always due, so a new interval or cron schedule is never applied. A cron schedule that can never match is warned about again on every settings change, even when the schedule is unchanged, and the warning does not say which schedule it is. When the poller starts disabled, nothing is logged once a settings change wakes it. Settings changes should take effect promptly, this warning should appear once per schedule text and name it, and leaving the disabled state should be logged.

Today `Poller::wait` checks the flags in a fixed order: a fired cron, then a fired tick, and only after those it clears `reload_` and returns `kReload`. A tick is therefore handled before a pending settings change. If a check runs longer than the period, the ticker has already fired again by the time the loop returns to `wait`, so `tick_fired_` is set every time. The reload is starved, and `Apply` stores new values that the running loop never re-arms with. The fix is to reorder the checks. A pending reload goes ahead of a due tick, and a tick is what is left otherwise. The cron check stays first. I am assuming that `wait` only gets that far once one of the flags is set. I still need to confirm that in the waiting part of the function, because the fall-through now returns `kTick` where it used to return `kReload`.

The never-matches warning comes from `logNeverMatches`, which runs whenever `armCron` returns false. That happens both in `arm()` and in the cron branch of `Run`. Every settings change re-arms, so an unchanged cron that never matches logs again each time. The warning should also carry the schedule text, but `Snapshot` only holds the parsed `cronSched`. I will keep the text next to it, as `cronText_` set in `New` and in `Apply` under `mu_`, and copy it into `Snapshot` as `cronText`. The logging moves into `noteCronArmed(armed, cron)`. It remembers the text it last warned about in an optional string. When arming succeeds it clears that memory, so going back to a never-matching schedule later warns again. When it fails with the same text it stays quiet. Only the poller's own task touches this memory, so it needs no lock. Doing the check here, rather than comparing settings inside `Apply`, keeps `Apply` simple. It also covers the first arm, which happens after `New`.

If no cron is set, `arm()` leaves `armed` true, so the memory is cleared, which is what I want. In the cron branch `noteCronArmed` is only reached when a schedule exists. A change that removes the cron entirely therefore does not clear the memory there, probably until the next successful arm. That is harmless, because an empty text never matches the stored one.

The daemons now build the poller even when the interval turns periodic checks off. `Run` waits in the disabled state until a settings change arrives. I want a "poller reloading settings" info line, with the scope, after that wait returns without being done, so the log shows the poller leaving the disabled state.

Tests should pin these down. With a checker that blocks longer than the period, an `Apply` that changes the interval must still take effect. A never-matching cron, applied repeatedly with the same text, must produce exactly one warning that includes the text. The warning must come back after the text changes, and again after a matching schedule has armed in between. A poller that starts disabled must log the reload line and start ticking once a valid interval is applied.